Label drawing goes wrong when a station's label rectangle or coordinates sit near the limits of a 32-bit number, as in a damaged map file. The width/height test and the anchor sums overflow: this is undefined behaviour and flips labels or moves them to wrong places. The arithmetic should stay defined and give the values plain numbers would.

In AddLabel the orientation test does r.Right - r.Left < r.Bottom - r.Top in int32_t. With edges near INT32_MAX or INT32_MIN these subtractions overflow. The vertical midpoint (r.Top + r.Bottom) / 2 and the anchor x = r.Left + 1 or r.Right - 1 can also go past the limits. Files store a rectangle as Left,Top,Width,Height, and reading one wraps the sum. So a rectangle whose right edge has wrapped is legitimate, and its true width is the wrapped difference.

For the orientation I use the shared RectWidth and RectHeight helpers, so this test agrees with FitLabels, RectToStr and the editor. For y and x I widen to int64_t, so the midpoint is a true halfway point and ±1 cannot overflow. I need to check that AddLabelText accepts 64-bit coordinates without narrowing them silently. A test should use a label rectangle with a wrapped right edge and one with edges at INT32_MAX and INT32_MIN, run under the sanitizer build, and check the orientation and the anchor.